Whether an item may make its folder is decided from a separate record of tickets and titles that the batch has to keep in step with its collectors by hand. When an item ends while another is being saved, or a save fails at once, that record can disagree with what the collectors actually hold. The decision should rest only on what the collectors hold at that moment.

Today FolderTurns is a class with a QMap from ticket to an optional folder name. The batch calls taken(), titleKnown() and done() to keep it current. mayMakeFolder(ticket) returns true when the ticket is missing or its name is unknown, and otherwise walks the earlier tickets: an unknown title blocks unless passUnknown, and a known one blocks if mayMeet says the names could collide. The ordering rule is right, but the state is a second copy of what each collector already knows, its ticket and soon its folderName(). The batch also keeps its own waiting list and readiness times alongside it. I would rather make the rule a pure function than add more calls to keep the map honest.

The function takes mine, the list of earlier names with nullopt where a title is unknown, and passUnknown, which becomes a required argument. The batch builds the list from its unsaved collectors sorted by ticket and drops m_turns. Because the caller dereferences folderName(), it must only ask for collectors whose name is known, probably guaranteed by WaitingForTurn. Tests should pin down the T, T, T1 ordering, an unknown earlier title blocking unless passUnknown, and later items never counting.